The controller hooks that the event loop calls carry misleading names. The one that classifies all input is called `classify_key`, though it also sees resizes and other non-key input. The one that applies an inbound backend event is called `apply_action`. Each hook should instead be named for what it actually receives, so that readers of the loop, the controller concept and the test doubles don't misread what flows through them.

Right now the Controller concept requires `classify_key(InputEvent, size_t)` returning `C::ClassifiedInput` and `apply_action(Event&)` returning `std::expected<bool, FrontendError>`. In the loop, `try_recv` on the input source goes through `classify_key` with `queued()`, and a dequeued backend event goes through `apply_action`. Both names mislead. The classifier takes any `InputEvent`, and a test already feeds it a `Resize`. The apply hook takes a queued backend event, not a user action, even though internally it wraps the event into `Action::Event`. So I rename the two hooks to `classify_input` and `apply_event`. The signatures, return types and call sites in the loop stay exactly as they are, and so do the decrement of `events_ahead` and the scope that drops the event to return its bytes to the budget.

Because this is a concept, every model has to move in step, or it silently stops satisfying it and the template instantiation fails. That covers FrontDoor's header and source, the scripted test controller, and the quiet, bench, stream and dropping controllers in the benchmarks. The free function FrontDoor forwards to becomes `classify_input` too. While I'm there, the free dispatcher becomes `deliver_input` and the draw helper becomes `draw_app_frame`, so they don't collide with the member names. No behavior changes. The existing loop tests, with only their hook names updated, should still pass, which pins down that the rename is purely nominal.